Moving a shared list of bindings (SharedList) or a MissingTables list can leave the source in a state that still looks non-empty and points into records it no longer keeps alive. Once the list it moved into is destroyed, reading the source touches freed memory. A moved-from list of any kind (owning, a slice of a shared block, or a shared copy) should read as a plain empty list and be usable again. Moves onto an existing list and self-moves should keep the records. KeyCandidate moves should not throw, so containers of candidates move rather than copy when they grow.

SharedList and MissingTables both come in several kinds. A list can own its records. It can be a slice that holds a shared_ptr to a block plus a raw pointer and a count into that block. It can be a copy that shares records with another list. MissingTables likewise holds plain names, an "all names plus skipped indices" form, or a held index vector with raw pointers into it. If their move operations are defaulted or written memberwise, the shared_ptr is nulled in the source but the raw data pointer and size are probably copied and left behind. The source then still reports a size, and its begin() and data() point into storage it no longer owns. As soon as the destination dies, the last reference to the block may go with it.

So the fix has to make the move reset every field of the source, not just the owning pointer. After a move, data() should be nullptr, size zero and begin() equal to end(). I prefer writing explicit move constructors and move assignments that steal the fields and then put the source into the default empty state. Relying on defaults plus documenting "don't use after move" is the alternative, but these lists are passed around by value, and a stale view is too easy to read by accident. Copy-and-swap is another option. It would work for assignment, but it still needs a correct move constructor underneath, and it makes self-move a swap with itself. I want self-move to be an explicit no-op that keeps the records.

Both moves should be noexcept, since they only transfer pointers and counts. KeyCandidate holds these lists, so its implicit moves become nothrow only if theirs are. That matters because vector reallocation copies elements whose moves might throw. I'll pin this with static_asserts on std::is_nothrow_move_constructible_v and std::is_nothrow_move_assignable_v for KeyCandidate.

There are several edge cases. A moved-from SharedList must accept push_back again and become a list of its own, not write into a freed block. Move-assigning onto a list that already holds records ("old") has to release those records and take the new ones. Self-move through a reference must leave the contents intact. A shared copy made before any move must keep seeing its records, because moving a sibling must not disturb the shared block. For MissingTables, the original list that the copy came from must be unaffected by moving that copy.

The tests will build each kind of list and then drop the external handle to the block and to the held index vector (block.reset(), held.reset()), so the lists themselves are the only owners of those. Each test copies a list and moves it into a destination inside an inner scope, then checks the source after that scope closes. At that point a stale pointer would read freed memory, which a sanitizer run would catch. It checks empty(), data()/size(), begin()==end(), equality with a default list, and for MissingTables that to_vector() is empty. It then covers move assignment onto a populated list, the moved-from source, self-move, and that shared_copy and the original still compare equal to the expected contents.

I also need to check the callers of these types. Any code that reads a list after moving it, perhaps expecting the old contents, would now see an empty list. I also need to confirm that equality and to_vector() handle the null-data empty state the same way a freshly constructed list does.